Some source lines run past the project's column limit. One example is the last case in the NetXml ReadAcceptanceRules test table. Reformat these spots so the code matches the formatter's style again, and change no behaviour. That keeps diffs clean and the format check quiet.

In the ReadAcceptanceRules case table, the entry for utf16le(deep(NetXmlMaxDepth + 1)) puts everything on one line: XmlAccept::Accepted, XML_SSID, "untouched", 1, 32 and XmlLoad::NotXml. It is longer than its neighbours and probably over the column limit the formatter now applies. The doctype entry above it carries the same fields but is short enough to stay as it is. I wrap only the trailing XmlLoad::NotXml onto a continuation line, aligned one column inside the brace. The data and its order stay the same, so the case still expects the over-deep document to be rejected as not XML and the SSID to stay "untouched".

Other files get the same treatment: long string literals and call arguments are wrapped, and blank lines between include groups are dropped. Nothing semantic moves. Passing the existing tests unchanged, plus a clean formatter check, is the whole check.